When printing an NPBJR note ("Cetak Form"), an unknown note number gets no warning, and a lines-per-page value of 0 is accepted. The operator should be told "Nomor NPBJR … tidak ada" and re-prompted. A page size below 1 should be refused with the same message the other report forms give.

In CNPBJR, readNumber fills header, lines and perPage. The loop then asks "P)-printer, M)-monitor" and builds notePages with int(perPage) straight away. If the number matches no note, header.found is false, but nothing checks it and the operator never hears that the number is wrong. A perPage of 0 also goes straight into notePages. The report forms are to share a lines-per-page check, perPageAccepted in report_screen, which shows "Baris per halaman minimal 1". I plan to include that header and reuse the check instead of writing a new one.

Both checks go right after readNumber and before the output prompt. Each one uses continue, so the operator comes back to the form rather than leaving it. The not-found message uses the trimmed header.number. The unrealised-notes report in the other file gets the same perPage check. The end-to-end test should cover three things: a missing number (0000000099) shows the not-found message, a page size of 0 is refused, and after each refusal the form returns.